Revealing an item in the file manager can fail without a word. On desktops with no handler for folders, the fallback that opens the parent folder starts the opener and counts that as success, even though the opener then quits with an error, so nothing appears. And when the item has been deleted or moved since it was listed, the file manager silently shows its parent or nothing. In both cases the user should get the existing message with the path and "Copy Path". For a missing item it should say that the item no longer exists, and nothing should be opened.

Today `openFolder` either calls the injected `folderOpener()` or falls back to `QDesktopServices::openUrl`. It reports a failure only when that call returns false. On this platform `openUrl` most likely only launches the opener detached. It returns true as soon as something starts, so an opener that finds no handler for folders and exits with an error is never heard from. `reveal` also never checks that the item still exists. It hands the path to the file manager over D-Bus, and a file manager asked to select a vanished entry shows the parent or nothing, with no message. The old test only covered a missing parent folder, and there the "No file manager could show this item." message appeared more or less by accident.

For the opener, I want to run `xdg-open` myself with QProcess, not detached, so I can hear how it ends. In `finished`, anything other than a normal exit with code 0 leads to `reportFailure`. That includes a crash, since `finished` still arrives with CrashExit. `errorOccurred` has to handle only `FailedToStart`, because then `finished` never comes. Every other error is left to `finished`. Each path calls `deleteLater`, and the process is parented to the application instance so it is never orphaned. Standard input, output and error all go to the null device. The URL is the only argument and is fully encoded. It begins with "file://", so `xdg-open` cannot read it as an option. A child process modifier calls `setsid`, so whatever the opener launches is in its own session and does not go away when this application quits. The injected `FolderOpener` stays as it is and is still judged by its boolean, so tests keep a seam that never starts a real program.

For the missing item, I check with `lstat` before any D-Bus traffic. `lstat` and not `stat`, because a dangling symlink is still an entry in its folder and can be revealed. Only ENOENT and ENOTDIR count as "gone". ENOTDIR covers a path where some component has become a regular file. Any other error, such as a permission problem, falls through to the usual D-Bus path and the fallback, instead of claiming the item is missing.

The message needs a second wording. I'll add a `Failure` kind with `noFileManager` and `missing`. `makeFailureMessage` and `reportFailure` take it with `noFileManager` as the default, so existing callers are unchanged. With `missing`, the title becomes "Item Not Found" and the text becomes "This item no longer exists.". The path, the plain-text format and the "Copy Path" button stay the same. A public `reportMissing` lets other views that already know an item is gone show the same message. The one-message-at-a-time rule in `reportFailure` covers both kinds. The header comments for `openFolder` and the class should say that the opener is `xdg-open` and that a failure exit counts as a failure.

Open questions: `xdg-open` may not return at once on every desktop. If it waits for the handler, a failure message would come late, but it would not be a false one. `QApplication::activeWindow()` at the moment the process finishes may not be the window the user clicked in. That is acceptable, since the message only needs a window to sit over.

The test should reveal two missing items. One is in a folder that is itself gone. The other sits next to a real file in a folder that exists, which is the case the old code sent to the file manager. For each, the test checks that the injected opener is never called, the text is "This item no longer exists.", the informative text is the item's exact path, and "Copy Path" puts that path on the clipboard and closes the message. A separate case should still show the original wording when the injected opener returns false for a folder that exists.